Luka and Ironclaw borrow many states from the Ninja's sheet (walking, running, jumping, carrying, item get, launched, throws, ninjutsu, dive, stage exit, scene poses, and Luka's dying spin 110). During those frames they are drawn with the Ninja's own pictures, so the character on screen briefly looks like someone else. Each of the three should look like themselves in every frame, while the sheet keeps texture slot 19 and resource 120 and the Ninja's own cells stay where they are.

Today the Ninja's sheet is 256 x 256 with 40 x 40 cells. It is drawn entirely by players::DrawLayoutSheet for Who::Ninja from kNinjaLayout. The header comment says the borrowed poses come from a shared pose library and that the borrowed states are the ones that pass quickly or spin. That admits the problem: when Luka or Ironclaw enter one of these states, what is drawn is the Ninja. A separate sheet per character for these states would mean new texture slots and resources. Instead I keep the one sheet and double it to 512 x 512. The Ninja's cells stay in the top-left quarter at the coordinates they have now. Luka's versions go 256 texels to the right, Ironclaw's 256 texels down, and the bottom-right quarter stays free. A fixed offset means the game side only has to add 256 to u or v when the borrowing character isn't the Ninja, with no per-cell table.

In this file, the Layout for kNinjaLayout gets a size of 512. After the Ninja's cells are drawn, I call PaintLayouts(sheet, 120) so that the layouts registered for resource 120 fill Luka's and Ironclaw's quarters. This probably needs layouts in luka.cpp and ironclaw.cpp that target resource 120 at the offset positions. Those files, and whatever reads texel coordinates at runtime, still need a look. I also need to check that the Layout struct accepts a sheet size, and that DrawLayoutSheet sizes its canvas from that field rather than assuming 256. Some poses use the same cell with two anchors, such as item_get. Their offset copies must keep the matching anchors.

A test should check three things. The generated sheet is 512 x 512. The top-left quarter is identical to the old 256 sheet. Every borrowed cell has a non-empty copy at +256 x for Luka and at +256 y for Ironclaw, and the bottom-right quarter stays empty.